The explorer frame benchmark reports only the total time per frame. That total mixes two things: computing the new angle, with the views brought up to date, and painting the views. With only one number we cannot tell which half a slowdown or a speedup belongs to. This matters now that chart relabelling and title updates are being trimmed for cost. The benchmark should report the average wall time of each half per frame, for both the inviscid and the viscous runs.

BM_ExplorerFrame sweeps tenths back and forth across the slider range, or across -4 to 8 degrees with the boundary layers. For each angle it calls explorer.SetAngle and then paints the flow, pressure, polar and other views into QImages. Benchmark reports that loop as one time per iteration. Work elsewhere is aimed at per-frame cost. The boundary layer view will relabel its y axis only when the layer leaves it or fills less than half of it, because relabelling lays the chart out again. The drag polar stops resetting the ratio chart's title on every frame. A relabel can cost time in either SetAngle or the later painting, and I don't want to guess which. So I take std::chrono::steady_clock readings before SetAngle, right after it, and after the painting, converged and streamline bookkeeping. I add the two differences in milliseconds to compute_ms and paint_ms.

I use steady_clock and not manual timing because the loop's total stays as the benchmark's main figure, and the split is extra. The two sums go out as counters divided by frames, next to converged_share. The loop always runs at least once, so frames is never zero. Counters default to plain values here, not rates, which suits an average. The paint half takes in the small bookkeeping after Paint, but that cost is negligible. To check the change, the two averages should together come close to the reported per-iteration time. Both should also show up for each benchmark argument.